When the work folder's disk is full, a conversion run still starts because the lock file, being empty, can still be created. The tools then fail midway with unclear errors. The run should instead refuse at the start and ask the user to make room.

Today `runItems` only asks `whyNotWritable(work.path)` when `lock.acquire(kWaitForEndingToolsMs)` fails for a reason other than Busy. When the lock is Held, nothing checks the folder at all. An empty lock file fits on a full disk, so acquiring it proves little about whether the tools can write their output. That is why a full disk slips through.

I plan to store the acquire result once, and treat an invalid `work` as Failed. Busy keeps its own `RunMessage::AnotherRun` refusal and skips the disk question. For a valid work folder I always ask `whyNotWritable`, and refuse if the lock isn't Held or the answer is non-empty. The existing message stays, with its fallback "the lock file could not be made" when no reason is given. An invalid work folder still produces no refusal here, as before. I also need to check how the held lock is released when we refuse after acquiring it.

A test should fake a folder where the lock is acquired but `whyNotWritable` reports a reason, and expect that reason in the refusal. Tests that list the work folder's entries probably need a look, since the lock file can appear among them.